The sound cues ignore sharps and flats. When a quiz note written as F sharp appears, the program plays F natural. A missed C flat sounds C, and holding an on-screen key for an altered note sounds the natural step too. A quiz that asks for accidentals therefore teaches the wrong pitch by ear. Every staff-step cue should sound the key the note actually names, one semitone up for a sharp and one down for a flat. That covers a note shown, a note named rightly, a note missed, a pending cue played after the answer gap, and a key held down.

Today SoundCues works from the staff step alone. NoteShown, AnswerRight, AnswerMissed and KeyDown each take only an int step. StartCue and KeyDown turn that step into a sounding key through SoundingKey(voice_, step). A sign on the note never reaches the player, so every altered note sounds as its natural. The quiz screen and the sound room both know the alteration (note.Alteration, the answer's alteration, press.Spot->Alteration), but there is no parameter to pass it through.

I will add an alteration argument, -1, 0 or +1, to each public entry point and to StartCue, and add it to the key that SoundingKey returns. I give it a default of 0 so other callers and existing tests stay valid. I considered folding the sign into the step, but a step is a staff position, and a sharp does not change where the note is written. Keeping the two apart matches how NoteEntry already carries them. The delayed cue is the subtle case. NoteShown stores pendingStep_ and fires later from the timer, so I need a pendingAlteration_ alongside it. Otherwise the timer would sound the natural note.

KeyDown compares heldKey_ with the new key to skip repeats. Because the alteration goes into the key before that comparison, F and F sharp on the same step count as different keys, which is what I want. On the callers' side, TQuizScreen passes note.Alteration for a note drawn or missed and the answer's alteration for a right name. TSoundRoom passes the spot's alteration. The test should use the piano voice. It should show step 15 with +1 and expect key 66, then miss step 19 with -1 and expect 71 (C flat 5 sounds as the B below C5), then hold step 15 with +1 and expect 66 again.